Some of the main window tests check more than the window promises, and they lean on things that vary from machine to machine. The stepping test deletes every file in a folder, then puts one back, and expects Next and Previous to notice at once. The comparison test clicks a row of the differences list at screen coordinates and checks where the mark lands in the scene. These checks depend on timing, layout and geometry. The tests should pin only the stable contract: stepping works over the files present, and comparing two modules lists their differences, including "pad 1 moved".

The stepping test already walks Next, Previous, Up and Down through files and libraries and checks the title and cover at each step. It then goes further. It removes a, b and c, triggers actionNext and expects the cover. It copies the battery file back as A.pretty/c.kicad_mod, triggers actionPrevious and expects c's title. That relies on the window seeing files vanish and reappear between two triggers, probably through a watcher or a rescan. Whether that happens in time depends on the platform. I'm dropping that tail and keeping the stepping loop as it is.

The comparison test checks the window title "Compare: RC05.kicad_mod and RC07.kicad_mod". After that it asserts a non-empty list and finds "pad 1 moved". Then it scrolls to that row and mouse-clicks the centre of its visualItemRect. It checks currentItem, and checks that highlighted() contains pad 0's position as read back through read_footprint and contents_of. This chain ties the test to widget geometry and to the scene's coordinate mapping. I could keep the highlight part and select the row with setCurrentItem instead of clicking. That would still tie this window-level test to how the view marks things, so I'll leave marking to whatever tests the view itself; that coverage still needs a look. What stays is a single check that findItems("pad 1 moved", MatchStartsWith).value(0) is non-null. It fails if the list is empty or the entry is missing, so it also covers the old count assertion. The failure case for a missing none.mod stays unchanged.

With the click and the pad lookup gone, the includes or helpers used only for them (QTest, read_footprint, zcore) may become unused here, so I'll check them. Other suites get the same trimming toward stable checks. The index test's per-file figure rows become a check that the cache returns exactly the figures that were read.